The atom line parser only works on lines the caller has already split, so a reader holding a raw file buffer must copy it into lines first. I want it to parse a block of atoms straight from bytes at an offset. Lines end in "\n" or "\r\n", the last may end at the end of the data, and it should report where the block ends. Failures should carry the row they refer to as well as the message. Tokens that are not valid UTF-8 can now come from file bytes, so messages must quote them legibly instead of treating them as an internal failure.

Today the line parser takes a vector of string views plus the column code bytes, and returns either ParsedAtoms or a plain std::string message. Every message begins "row N: ", so the row is only in the text. append_quoted_token assumes its input is valid UTF-8 and throws atomkit::InternalFailure otherwise, which was reasonable while every token came from lines the caller had already validated.

Reading from bytes breaks both assumptions. A caller that wants to keep going after a block, or point at the failing atom, needs the row as a number and not something to parse back out of a string. So the error type becomes a small struct, which I'll call ParseFailure, with a message and a row. The line path gets the same type so both paths report failures the same way. The existing message tests can then also check that the row field matches the number in the message text. Arbitrary file bytes also mean a token may hold malformed UTF-8, and that is a normal input error now, not a contract violation. So instead of throwing, the quoting escapes each byte that starts no valid sequence as \x{hh} and keeps valid sequences as they are. That covers a lone 0xff, a truncated two-byte lead, overlong NUL, surrogates, code points past U+10FFFF, and a stray continuation byte followed by a valid é.

The new entry point takes the data, an offset, natoms and the codes. It returns the parsed atoms plus end, the offset just past the last line consumed. I could have kept a single code path by splitting the bytes into a vector of views and calling the line parser. But that allocates per line, and it can't cope with a huge natoms: a request for 2^40 atoms on a two-byte buffer must fail with "expected 1099511627776 lines, the data ends", not try to reserve memory. So lines are found lazily, and the count is only checked against the data as it runs out.

There are several edge cases to settle. An offset beyond the data size is refused with "offset 3 is outside the data (2 bytes)", which has no row prefix, so its row is 0. When the data runs out, the failure names the row reached, which is the count of lines read so far ("row 2: expected 3 lines, the data ends"; empty data gives row 0). An empty line, or a line with too few tokens, gives "expected N tokens, ran out" and does not spill onto the next line. The "\r" before "\n" counts as a separator, so CRLF values parse exactly like LF ones. With no codes, lines are still counted and skipped. With natoms 0, nothing is read and end stays at the offset. Lines longer than 64 bytes must work, which matters if the scan works in fixed-size chunks, as it probably will.

Token errors keep their existing wording but quote bytes in the escaped form. A string column with invalid UTF-8 reports "cannot parse ... as str: invalid UTF-8". A float token holding a 0xff byte falls through to "invalid float literal", with the byte escaped in the message.

Tests should cover all of this. They should check end offsets for CRLF, for a final line without a newline, for a nonzero offset, and for long lines. They should check both message and row on each refusal, and check the escaped quoting table. A values case should confirm that strings, floats and ints come out of a CRLF block the same as from lines. The test file no longer needs the internal_failure header. Callers of the line parser that read error() as a string will need updating to use .message.